The test helpers for sample paths and temporary files sit in the same file as the QImage canvas helpers, so every test that only reads recordings has to pull in Qt. Reader tests, including new ones for non-ASCII file names and files another program holds open, should build and run where Qt is not available.

Today Sample, Testdaten and TempDatei are defined next to LeeresBild. TempDatei uses a static QTemporaryDir, builds the file name with QStringLiteral, and writes the file through QFile. That puts a Qt dependency on the reading, damaged-input and IGC tests, even though they only need a path to a sample or a freshly written file. I am moving these three into a standard-library-only header, Dateien.h, with its own source file. The existing declarations and the ".vrl" default stay unchanged. TestHilfen.h includes Dateien.h, so canvas tests that still use these names keep compiling. The reader tests switch their include to Dateien.h.

The new file also gets TempDateiNamens for UTF-8 names that can contain folders, and FremderZugriff, which holds a file open the way another program would. Without Qt, the temporary folder, the unique naming and the removal at exit still need a standard-library replacement, probably built on std::filesystem. Paths have to stay UTF-8 when converted, because the readers expect that. Its new test should check that names with umlauts, Greek/Japanese script and a doubled dot all open and read two fixes. It should also check that a missing file is reported as NichtGefunden with its name intact, and that a file held open by another process still reads.